The windows each carry their own SQL for their drop-downs, pickers and register lists: the worker and process combos, the style and class-group limits, the entry pages' pickers, and the staff window's current and dismissed lists. The same statements are duplicated between windows and tests, and the picker statements are built by pasting a condition into text. None of these lists has a test that pins what it returns. I want the core to own these queries so the windows stop writing SQL, and I want tests that fix which workers, processes, styles and groups each list shows and in what order.

Today `firstColumnTexts` takes a statement string plus an optional list of values. The test writes out its own version of the worker drop-down SQL, concatenating StaffCode and StaffName with four spaces and filtering on Firedd=0. The windows hold their own constants: `staffListSql`, `styleListSql`, `jobListSql` and `groupListSql` in the job data window. That window also has `processPickSql` and `workerPickSql`, which splice a caller's condition into the text. The staff window has `currentWorkersSql` and `dismissedWorkersSql`. Each list is defined wherever it is used, and nothing checks the definitions against each other.

I am moving these statements into the core as named functions. Each function returns a small value that carries the statement and its bound values together. `firstColumnTexts`, `FillCombo` and `openList` then take that value instead of a string with a separate list of values. I could keep the string overloads and just add named constants. But then the statement and its values still travel apart, and a caller can pair them wrongly. Bundling them lets the picker limits bind the chosen style or group as a value instead of pasting it into the text. The existing tests show the reason this matters: values from an earlier user of the scratch query must not leak into the next statement.

The edge cases are in how blanks and dismissed rows are treated. The drop-downs for styles and class groups exclude only the exact empty string, so a group of two spaces still appears, and it sorts first. The statistics' group list drops blank names too, so only the two named groups remain. The pickers with a limit must keep the entries that have no style or no group. That covers a NULL styleGroup and a classGroup that is empty or only spaces, which is what the old trim and null conditions did. Dismissed workers (Firedd -1) and finished processes (stopp -1) never appear in the drop-downs or pickers, but they are exactly what the dismissed and finished register lists return. The worker picker joins code and name with five spaces and the drop-down uses four. I keep both as they are, because the windows already display them that way.

In this test file I rewrite the existing worker-list test to call `currentWorkerTexts()`. The ad-hoc statements get wrapped in a query value, and the checks stay the same: no leaked values, a `DbError` on a bad column, and `tdTempFill` left closed afterwards. The combo-list tests, the job data window's `FormCreate`, the pickers and the staff window's `openList` all move to the new calls. Code that still passes strings needs a look.

The new test seeds five workers, one of them dismissed and two with a blank group. It also seeds four processes, one with a NULL style and one finished. It checks the count and order of each drop-down and the picker results with and without a limit. For the picker columns it reads the rows through a `PreparedStatement` directly, since `firstColumnTexts` only returns the first column. It also checks that the dismissed and finished lists return only 004 and D, at the code column of each register.